Several call sites in the extension repeat the same boilerplate. One pattern fetches a value that may fail, checks it for null, and only then runs the truth test. Another chains two or more `PyNumber_Add` calls, with a null check after each one. This repetition makes the translated function bodies long and easy to get wrong. I want both patterns collapsed into shared helpers that keep Python's exact semantics and error propagation.

Today `truthy` takes only a borrowed `PyObject *`, so every caller holding a `Ref` that might be empty writes `x ? truthy(x.get()) : -1` by hand. `has_history` and `answer_text` both do this. Summing terms has the same problem. `summary_message` calls `PyNumber_Add` twice with a check between, and `simple_extract_body` adds a head and a tail. I'll add a `truthy(const Ref &)` overload that returns -1 for a missing reference, since its exception is already set. I'll also add `add_all`, which takes an initializer list of borrowed terms. Overloading keeps call sites reading as a plain truth test, with no new name to learn.

For `add_all`, I borrow the first term and then fold left with `PyNumber_Add`. The loop stops as soon as the running sum is null, so the first error wins and later terms are never touched. Using `PyNumber_Add` instead of str concatenation keeps subclass `__add__`/`__radd__` participation intact. The list must never be empty, because `*begin()` is read without a check. A single term returns a new reference to that term itself. Tests should cover a three-term str sum, a subclass whose `__add__` is honoured, an error partway through that leaves the exception set, and `truthy` on an empty `Ref` returning -1.